The folder helpers can only delete the regular files in a folder that match a name test. Nothing reports which files match. Save recovery needs to find a save's leftover temporary files after a stop, so it can finish or judge that save instead of just deleting them. Listing the matches should follow the same rules as deletion.

Today `togli_file_se` opens the folder and calls `scelto` on each entry. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to skip anything that is not a regular file, and it unlinks each match through the directory fd. Selecting and deleting happen in one step. The next load has to finish a save that a stop cut short after its note, so it must first see which temporaries are there. The old `togli_avanzi` wrapper probably goes away for the same reason. I will split out the selection as `file_scelti`, which returns full paths built with `unisci(cartella, name)`. Then `togli_file_se` becomes a loop that unlinks those paths.

Keeping one walk for both uses means the filter for links and other file kinds cannot drift between listing and deleting. A folder that cannot be opened gives an empty list, so deletion still does nothing in that case. Unlinking by path instead of with `unlinkat` is a small change, but it is fine here because the path is joined from the same folder. The header needs a declaration and a comment for the new function. Tests should check that links and non-regular files are neither listed nor deleted, and that a missing folder gives an empty result.